When a filtered block sits contiguously in the window, the decoder first copies it into VM memory at address 0. The E8/E8E9 filter then reads the whole block again to scan for call opcodes. For large blocks this reads the data twice. That pass should happen once, so the E8 filter copies as it scans, where that helps. All other filters, and every other use of the memory, must see exactly the bytes they see today.

Right now RunBlockFilters calls SetMemory(0, window + start, length) on the contiguous case. RunProgram then interprets the program's commands, and a standard E8 program walks the same bytes again. I want to defer the copy. The new PlaceBlock records the source pointer and size, and the E8 path with SSE2 stores each 64-byte step while it scans (CopyBlockWithE8, via OpcodeScan::CopyStep). That makes the copy ride along with the scan.

Deferring is only valid when nothing else reads address 0 first. So RunProgram copies the block before interpreting whenever commands[0].opcode is not Standard, and again after Interpret as a catch-all for a run stopped before its filter walked the block. CopyPlacedBlock clears the pointer, so a block the E8 path already copied is not copied twice.

A block larger than kVmGlobalBase reaches into the global area, which the run writes after placement, so it is copied at once. Without SSE2, kFusedE8Copy is false and placement is just SetMemory. The wrapped-window case keeps its two SetMemory calls.

Callers must keep data alive until RunProgram returns, which the header documents. Tests should add a Place path beside Prepare and check that output matches the eager copy. They should cover E8 and E8E9 at sizes around kE8MinSize and step boundaries, non-standard programs, and oversized blocks.